When the interlace tools are copied into a shared or writable folder, the run could start whatever `interlace-decoder` it finds there, even one another user put there. It should start only a decoder it can trust. That means one owned by root or by the tool's owner, writable by no one else, and sitting in a folder no one else can write. The installed decoder should be preferred over one beside the tool. Any other decoder should end the run with status 5 without starting it. `interlace-check`, in both text and `--json` output, should give the same status and say why.

The tools start a separate decoder program and probably find it next to their own executable. In that case the only question is where the program is, not who put it there. A tool copied into a folder that other users can write, or placed next to a file someone else owns, would then run that file as the user running the tool. The choice of which decoder to start has to include who owns the file and who can change it, and the file and its folder both count.

My rule has four parts. The decoder must belong to root or to the owner of the tool. The file must not be writable by group or others. Its folder must not be writable by others either. The installed location, `libexec/interlace` next to the tool's `bin`, is tried first and the folder beside the tool second. I check the folder as well as the file because a writable folder lets someone swap the file after any check. I refuse a sticky shared folder too. Sticky does protect root's existing file, but anyone can still create names in that folder, so I treat it like any other folder others can write. I also keep the case of a decoder copied beside the tool working. Requiring the installed path only would break relocatable copies, and a search of `PATH` would bring in more places to trust, not fewer. The check and the start should probably act on the same opened file, not on the path twice. I still need to look at how the decoder program is launched today before deciding that.

When nothing acceptable is found, the run ends with status 5 and gives one reason. There are four reasons: the decoder "is missing", it "belongs to user N, neither root nor the tool's owner", it "may be written by others", or "its folder may be written by others". `interlace-check` must reach the same verdict through the same code. Both its text report and its JSON `exit_status` should give that status, so a user can learn why without running the real tool.

One edge case matters a lot. If the installed decoder is acceptable, a planted program beside the tool must not be opened or started at all. It must not be merely rejected after the installed one is found either. Preference order, not only validation, decides the result. A missing installed decoder has to fall through quietly to the beside-the-tool check and not be reported as the failure.

The test has to run as root so it can create files owned by user 65534. It skips without root and when the build has no confined decoder. For each case it builds a fresh temporary tree: a `bin` folder holding copies of `interlace` and `interlace-check` owned by root, plus whatever decoder the case places. It sets the folder's mode after placing the decoder and puts a view set in the tree beside `bin`.

The cases are: a good decoder beside the tool; none at all; one owned by nobody; one with mode 0777; a good one in a 01777 folder; and an installed decoder together with a planted one beside the tool. Each case checks that the tool, the text check and the JSON check all give the expected status, and that the text names the reason. The planted script touches a `started` file next to itself, and the test asserts that this file never appears.